The MIDI settings panel ignores the chosen surface theme. Its monitor well, title, and muted texts use fixed dark colours, and the learn drop zone does the same. Under the Obsidian theme the monitor still shows the Graphite well colour. The monitor well should follow the active theme's window colour, so that it reads as a recess below the panel in every theme. This needs a test that covers both Graphite and Obsidian.

Today the MIDI panel sets the monitor label's background from a hard-coded constant, kMonitorBackground (0xff0c1114). It sets the title and muted texts the same way, from a local category table and an ink constant. Switching the surface theme therefore leaves the panel unchanged. The implementation side moves the panel onto the shared palette, and the monitor well takes PaletteRole::Window from visual_v2::ThemeStorage(). Tying the well to the window role keeps the meaning "darker than the panel's surface" in each theme, which a per-panel table would not. In this test file I want to pin that behaviour with a test.

The colour is read once, in the constructor. The test therefore sets the theme through the ThemeStorage() reference and builds a fresh panel with MakePanel for each case. It expects 0xff0c1114 under Graphite and 0xff05080a under Obsidian on Label::backgroundColourId. Because the theme is shared mutable state, the test saves it first and restores it afterwards so later tests are not affected. The fixture also gains a TemporaryFile and a ScopedPreferencesDirectoryOverride. Theme and palette code probably touches stored preferences, and the override keeps tests from reading or writing the real user directory. The drop-zone fixture gets the same override, and its scan-line test compares pixels against an idle snapshot rather than a single sampled value.